A merge run started by the library cannot tell a member's source folder that has really been deleted from one whose store is only unavailable at the moment. So stale folder rows stay in the database, or there is a risk of dropping memberships for a store that is just offline. The merge procedures need to forget a member folder only when its store is in the profile and reports the folder as not found. Routing appointment events also has to work from shared merge code, not from the Plenara class alone.

Right now the helpers I need are scattered. StoreInProfile lives in an anonymous namespace in the library's application file, where it walks session->get_Stores and compares each store's EntryID with the given hex ID, ignoring case. IsAppointment is private to the Plenara event file. I am pulling the item handling out of CPlenara into a MergeProcedures class so that both the store-event path and the library-driven path can route items through it. Those helpers therefore have to move into the shared helper file and be declared in its header.

The new piece is FolderIsGone. It calls GetFolderFromID with the entry ID and store ID. It returns true only when the HRESULT is exactly MAPI_E_NOT_FOUND and StoreInProfile confirms the store is present. I am not treating every failure of OpenFolder as gone. A store that is locked, disconnected or missing from the profile would then make us call RemoveUserFolder and lose members permanently. Any other error, or a store that is not in the profile, counts as not gone.

CandidatesOf will use this only when libraryDriven() is true, and only after OpenFolder has failed. Interactive runs keep their current behaviour of simply skipping the member. The IsAppointment prefix check keeps its existing semantics: the first 15 characters are compared to "IPM.Appointment" ignoring case.

Tests should cover four cases. A store in the profile that answers not-found removes the folder. An absent store keeps it. Some other error code keeps it. Mixed-case store IDs still match.